The tanh and Gauss/erf-style shapers are meant to pass NaN inputs straight through to their outputs. That holds on x86, but on ARM the clamp of the scaled magnitude swallows NaN and turns it into an ordinary finite result. Silently turning a NaN into a plausible sample hides upstream bugs. NaN handling should be identical on every architecture: a NaN in gives a NaN out, with results for ordinary inputs unchanged.

Both Tanhyp and Gauss clamp the magnitude of the scaled input before evaluating the exponential: Tanhyp uses hn::Min(splat(20.0f), Abs(a)) and Gauss uses hn::Min(splat(4.0f), Abs(a)). The comment says "Min keeps NaN", but that is only true of x86's minimum instruction, which returns its second operand when either operand is NaN, so putting the NaN in the second slot keeps it. ARM's minimum returns the numeric operand instead, so a NaN becomes the limit (20 or 4). The clamped value then goes through expMinusOne and yields a saturated finite output instead of NaN.

I want a small helper, atMost(t, limit), shared by both call sites. On x86 it keeps the cheap hn::Min with the limit first and t second. Elsewhere it becomes a compare and select: IfThenElse(Gt(t, limit), limit, t). Since Gt against NaN is false, the NaN lane takes t. Writing it as Lt(t, limit) ? t : limit would be wrong, because that also sends NaN to the limit. I keep the x86 branch because Min is a single instruction there and already behaves correctly. Finite inputs give the same value in both forms, and so does an infinite Abs(a), which clamps to the limit. The comments at the two call sites shrink to "NaN passes through".

The helper needs VF and splat to be visible where it is defined, near roundingShifter, and that still needs a check. Any other Min-based clamps elsewhere in the project probably deserve the same look. A test should feed NaN to both Tanhyp and Gauss and assert NaN comes out. It should also check that ±infinity still saturates, and that values just above and below the limits are unchanged. Ideally it runs on an ARM target.